The orvel-batch command-line tool cannot report which release it is, so scripts and users cannot check the installed version. Add a `--version` option that prints the program name and version and exits successfully. Also list `--version` next to `--help` in the usage text.

Right now parseOptions walks argv and handles `--help`/`-h` by printing gc_acUSAGE to stdout and returning 0. Nothing prints a version. Anyone packaging or scripting orvel-batch has no cheap way to confirm what they are running. I want `--version` to follow the same path as `--help`: check it early in the loop, write one line to stdout, return 0. Like `--help`, it then runs no script and opens no files. The version string should come from a shared version header, probably the one that defines gc_acORVEL_VERSION, not a hard-coded literal, so the tool never drifts from the rest of the calculator. That header still needs including here.

The usage synopsis also gets a line showing `--help | --version` as standalone forms. I'm not adding a short `-v` alias, since that letter could clash with future options. A test should check that `orvel-batch --version` exits 0 and prints one line starting with "orvel-batch (ORVEL Calculator)" followed by the version string. It should also check that `--help` still prints the usage text, now including the new synopsis line.